Surfaces with two texture layers are drawn as two passes. The first layer goes down, then a second layer is multiplied over it. The compositor already draws single repeating textures in one pass, but it has no way to take both layers at once. That means every two-layer batch costs two trips through the rasterizer, and it redraws every covered pixel. The compositor should accept a batch carrying a second repeating sprite plus per-vertex coordinates for it, and draw both layers together. When it cannot, it should tell the caller so the caller can fall back to drawing the layers separately.

Today DrawWrappedTriangles does everything in one function. It checks CanDraw and rendererDraws and finds the sprite. It fetches its FillTexture and checks CanWrapTexture. It builds or refreshes the sprite's wrapCopy (one extra column and row) when contentVersion has moved past wrapVersion. Then it points the texture at that copy, sets pitch and wrap, and queues the triangles with the copy held as the keep-alive. To draw a second repeating layer I need exactly that preparation again for another sprite. Copying the body would mean two places that build and refresh the copy, and they would drift apart.

So I'm pulling the preparation into a local helper, WrappingTexture. It fills a FillTexture and hands back the shared_ptr to the copy, and it returns false when the compositor isn't drawing or the sides aren't powers of two. DrawWrappedTriangles becomes a thin wrapper. It keeps its old behaviour: it still returns true and queues nothing when vertexCount is not positive. The new DrawWrappedTwoLayerTriangles calls the helper for both sprites and fills a FillSecondLayer with the second texture and the uv array. It passes that into QueueTriangles as an extra argument. The queued work has to keep both copies alive, but QueueTriangles takes a single owner. I'm wrapping the two pointers in a shared pair rather than widening that signature. Per the surrounding comment, the queued drawing may outlive a sprite dropping its copy, so holding both matters.

On edge cases, a null secondCoordinates must return false, as must either sprite failing the wrap checks. The caller then draws the layers apart: first the layer, then the second with white vertices and modulate blend. An empty batch after successful setup returns true without queuing. One subtlety is that building the first copy and then failing on the second still leaves the first copy built. That is harmless, since it is cached. If the same sprite is used for both layers, the helper returns the same copy twice, which is fine. On the raster side, QueueTriangles and the fill code need to accept and sample the second layer, probably through the new per-texture fitting struct. That needs checking where the fill is written.

Tests should pin several things down. A two-layer draw of two wrapping sprites should match the two-pass modulated result pixel for pixel, within rounding. A non-power-of-two second sprite or a null coordinate array should return false. Zero vertices should return true and queue nothing. Changing either sprite's pixels should rebuild its copy before the next draw.